The loop that sends a command's parameter bytes after its letter is written out twice, once for ordinary commands and once for the SRAM command. I want a single place for this, so both paths send bytes and report a failed byte the same way.

Today `Command` sends the letter through `link_.SendCommand` and returns that status if it is not `kStatusOk`. Otherwise it walks the params span, calling `link_.SendByte` for each byte. It returns `kStatusNotSent` at the first byte that fails and `kStatusOk` when all bytes go out. `Sram` builds its own `rest` array and repeats the same loop word for word. Two copies can drift apart, for example if one later retries or reports errors differently.

`Sram` cannot simply call `Command` with `rest`. Those bytes follow sending it already does, and `Command` would send a letter again. So I am pulling out only the byte loop into a private helper that takes a `std::span<const uint8_t>`. I declare it in the header's private section, with a comment on its two results. `Command` then becomes one conditional: the letter's status, or the helper's result.

Behaviour should not change. An empty span still returns `kStatusOk`. A failure still stops before any later bytes are sent. A letter failure still sends no parameters.

Tests should pin down three things. A `SendByte` failure partway through returns `kStatusNotSent` and sends no further bytes. A `SendCommand` failure sends no parameter bytes. `Sram` still emits the same bytes in the same order.